The test app module that the engine loads can only report "detached" when the engine shuts down. It gives no way to check that an app can still do work at exit. Apps need to run a clean-up step from their detach hook, such as a last call to the host, and the engine should keep the channels working while the window stays hidden until that step finishes. I want a new run mode for the test app that closes straight away and, on detach, performs such a call. It should report that the window was hidden and that the call was answered, so the engine's exit-work support is covered end to end.

Today the test app's entry point creates a TestApp and keeps it in a function-local static pointer, so nothing else in the file can reach it. The detach export only writes "detached" to the report. The constructor chooses between two runs by comparing arguments_[1] to "close-during-scan", and otherwise runs the checks. The engine API now has begin_exit_work and end_exit_work, and AppConnection wraps them as BeginExitWork and EndExitWork. The detach hook has to start real work through them, and for that it needs the app instance.

I'll move the pointer to a file-scope g_app and create the app only when it is still null. VolmeraAppDetach will forward to a new OnDetach member. The argument test becomes a small Mode() helper, which the constructor and OnDetach both use. A new "exit-work" mode closes the window at once. In OnDetach, every mode still reports "detached", so the existing runs keep the line they already produce. In exit-work mode it then reports whether root_->window() is hidden and calls BeginExitWork. Next it invokes "getDrives" on the native channel. In the reply callback it reports success only if the reply kind is kSuccess and the value is an EncodableList, and then it calls EndExitWork.

EndExitWork has to run after the report is written, because ending the last piece of work lets the engine go on to shut down. The header comment listing the modes also needs the new entry.

The host-side test should run this mode and check that the report has the three ok lines. It should also check that the engine finishes without complaining that the app's exit work did not end in time.